When a message is retrieved, only its decoded text and attachments can be kept. The message as it arrived, with every header, is lost. Users want to save each whole message, for example as an .eml file or in a Maildir. The component should be able to write that raw copy to a temporary file, report the file's path on the message object, and delete the file when the message goes away. When the copy cannot be written, the error should say which file failed and why, not only a generic reason.

Today the Message destructor raises CleaningUp and deletes only FullMsgFilename. The getters expose the text file but nothing for a raw copy. Fail records just a pop3::Failure, and ReportFailure copies that row's fixed text into the owner's POP3Error. The retrieval code is getting a raw-copy option and a RawMsgFilename field in the impl. This file has to match it in three places: a RawMsgFilename accessor, removal of that file in the destructor, and a way to carry the system's detail into the error text.

For cleanup I loop over both filenames and call DeleteFileIfPresent on each one that is not empty. I keep the try/catch around the event raise as it is. For the error text I give Fail an extra detail string that defaults to empty, so existing callers stay unchanged, and I store it in failureDetail. ReportFailure then appends ": " plus the detail, but only when failure is not None and the detail is not empty. That keeps the plain row text for every existing failure. Folding the detail into the row table is not an option, because the table holds constant strings. ReportFailure also has to keep doing nothing when the owner has expired. GetMessage probably needs to clear failureDetail at the start of each retrieval, or an old detail would leak into a later error.

Tests should check four things. Destroying a message removes both the text file and the raw file. A raw-file failure produces POP3Error text of the form "Message file could not be created or written: <detail>". An existing failure with no detail still produces exactly its row text. A second retrieval does not keep the detail from a first retrieval that failed.